When a new release stops shipping a language that a user has chosen for display, upgrading the dictionary removes that language. The user's setting still points at it, so no later start can load the interface. The upgrade should switch such a user to English, or to another shipped language if English is missing, and leave every other setting as it is.

Today, when the pristine database is newer, UpgradeDictionary replaces the user's LANGS and DICT with the shipped rows and copies the version, all in one transaction. It never touches SETTINGS. If SETTINGS.defaultLang points at a langId that the new LANGS no longer contains, the saved display language refers to nothing. Probably every start then fails to find its texts. I'll add one UPDATE inside the same transaction, after the shipped words go in and before user_version is set. It applies only when defaultLang is NOT IN the new LANGS, and it picks the English row by langEngName, falling back to min(langId) through coalesce. Keeping it in the transaction means a failure still leaves the whole database unchanged. Matching English by name, rather than assuming id 1, survives renumbering. I'll also widen the header comment, because SETTINGS now has one exception.

The test starts from an older database. It inserts an Italian language with id 6 and one word for it, sets defaultLang to 6, and runs the upgrade. It then checks four things. The upgrade reports success, defaultLang becomes 1 (English in the pristine file), and holdTime stays at 777. It also checks that langId 6 is gone. That last check shows the language really was dropped and that the fallback was actually needed.